Shutting down the message pipeline is fragile. The decompress stage's kept resources (returned messages, its expansion buffer, the chunk it writes) are freed through a separate public call that its owner has to remember to make, and only while the stage's thread is stopped. Anything still queued on a stage also survives Close. Closing should leave each stage empty and its kept state freed in one step, with the thread rules written down.

Right now Decompress_pool exposes FreeKept(), which frees the messages workers gave back, swaps away buffer_ and retires writer_. Its comment says it may run only while the stage's thread is stopped, so the caller has to sequence it after PipelineStage::Close(), and Close leaves queued messages in place. The base class is being moved to a single thread plus a Closed() hook that runs after Close has joined the thread and dropped the queue. I can fold FreeKept into an override of that hook. Then freeing kept state happens in Close itself, at the one point where no message is in flight, and owners no longer call it. It also has to reset the counters, storing saved_ into handed_on_ and zeroing taken_, so that a later Start begins clean. A stray forward declaration of RoadMessage sits between the class comment and the class. I'll move it above the comment and add a threads note: as PipelineStage, with workers returning messages through message_return().

Callers of FreeKept, probably in MessagePipeline::Close, have to go. A test should close a stage while messages are still queued, check that nothing leaks, then start it again and confirm the counters and message return behave as they do on a fresh stage.